Translated text can misstate the source's numbers today: a digit string can be dropped, split, run into another or moved out of order, either by the translation itself or by how it is drawn. When that happens, keep the English source in place, and report a distinct keep reason so it is clear why.

The keep-reason enum and its kKeepReasons table list why a paragraph keeps its English. The placement-category entries are Tight, LineKept, Overflow, NoInterlinearRoom and Invisible. None of them covers a translation that gets the source's numbers wrong, so such text goes through as if correct. I am adding a Numbers reason, put after Overflow in the enum and in the table with the label "numbers", not flagged and in the "placement" category. The table is a std::array sized by kKeepReasonCount. Whether that count follows the enum automatically or has to be bumped by hand needs a look. Any code that relies on the order of the rows also needs checking.

The reason is used in two places. Record assembly compares baseline digit strings of the final text against the source. Segment fitting compares the drawn runs against the source's digit strings and clears runs, moves and column_push when they differ. Both are needed because line breaks, slots and script digits can break a number that was intact in plain text. Tests should cover a dropped number, a split number, two numbers run together, and a reordered pair. Each should report "numbers", and a translation whose numbers match should still be drawn.